A keystroke on a long page still costs time in proportion to the whole page. The editor's incremental word count keeps its own copy of the last text, and each edit replaces the held text with the editor's new one. That sharing makes the editor copy the whole page on its next key. A key should change only the part of the page it touched and recount only the lines it touched, so long pages stay responsive.

Today the line-widening lives inside `WordCounter::Incremental::count`. It takes the common prefix and suffix of the old and new text and walks `from` back to the previous line break. It walks `oldTo` forward to the next one and derives `newTo` from the length difference. Then it counts words in `[from, oldTo)` of the old text and `[from, newTo)` of the new one. That logic is sound, but only `Incremental` can use it, and `Incremental` wants to own both whole texts. I want the coordinator to edit its own `m_text` in place from the editor's prefix and suffix, subtract the touched lines' words before the replace and add them after. So I'm pulling the widening out into a standalone `countLines(text, from, to)` that clamps both bounds and extends them to whole lines. `Incremental::count` then becomes two calls to it: `[prefix, no - suffix)` on the old text and `[prefix, nn - suffix)` on the new. That works because the shared prefix and suffix put the line breaks at the same places in both texts.

The clamping matters. The coordinator passes the editor's numbers, which I don't fully trust, and `to` must never fall below `from`. On the coordinator side, identity of the old text becomes a revision number. The coordinator checks the result of an in-place edit against the editor's text and falls back to a full set and recount if they differ. Tests should pin down that the text and word count come out right for a word typed at the end, a line break removed, a line split and a word removed. They should also check that an edit citing the wrong revision is treated as a plain set.